The stage record keeps a raw, unretained pointer back to the stage that owns it, and every record set up in tests passes a null one. The record should be plain state that needs only a label, with no stale back-pointer when reset or remade.

Today `CTMFStageRecordInit` takes the record, an owning `CTMCStage*` and a label. It stores the pointer in `record->owner`, which is commented as not retained, and then builds the lists. The `CTMCStage` constructor passes `this`. Both record test fixtures pass `nullptr` and still work, which suggests the record functions they exercise do not need the owner. That still needs a grep for any `owner` use before I drop it. A raw back-pointer in a value struct that gets reassigned (`record = CTMTStage()`) or outlives its stage can go stale quietly. It also forces the header to forward-declare `CTMCStage`.

I could make the pointer weak or refresh it on copy, but a field that nothing reads isn't worth that. I'll remove the field, the parameter and the forward declaration. Then I'll update the constructor and the two test fixtures to call with just the record and label. The null-record and empty-label checks stay and still return false. For tests, init with only a label must succeed. I'll also add a save-and-remake test: a stage remade from its saved manifesto should come back with label "ctm", the new alias, a different guid and size 3. Making a stage with an empty label should fail.